In the detailed-info dialog, every amount can fit its line while the total of the amounts does not. When that happens, OK still saves the list. The line then holds a value it cannot store, and later commands stall on it. OK should refuse such a total, say which range the line accepts, and save nothing.

Today `ok()` checks only that `m_grid->storeCell()` succeeds, and then saves whenever `changed()` is true. Each cell is checked against the amount bounds, but nothing compares `m_grid->total()` with the line's own range. Two large amounts can therefore add up past what a money field takes, and the saved list ends up behind a line that refuses its total. I want the check to run before anything is written, right after the cell is stored, so the refusal leaves both the field and the details untouched. It should apply only to fields of type `FT_MONEY`, and the comparison is inclusive on both `GetMoneyMin()` and `GetMoneyMax()`.

The message should give the total and both bounds in `$` form through `FormatMoney`. It should say plainly that nothing has been saved, and the dialog should stay open so the user can fix the amounts. The header needs the declaration of the new check. A test should type two amounts that fit one by one but whose total is past the line's bound. It should check that exactly one box shows with that exact text and that `ok()` returns false with the dialog still visible. It should then lower an amount, confirm `ok()` succeeds, and confirm the field stores the new total.